The raw-frame loaders write pixels directly through a bitmap record's address and row pitch, and nothing checks that the record actually holds an image. Pixel writes should go through the engine's checked pixel access, and a record with no image should result in no rows being written.

Today UnpackFrameFlipped takes a const BITMAPHANDLE and gets each output row from raw_frame::Row16. That helper computes Addr plus y times BytesPerLine with no check on the record. The other converters do the same through Row and WriteRows, and one memcpy copies bitmap.Size bytes straight into Addr. I am replacing those helpers with a Pixels(bitmap) function that calls engine::AccessPixels and returns an empty view if it fails. So this function has to take a non-const BITMAPHANDLE& because the AccessPixels overload that gives a writable PixelView needs a mutable pointer. It fetches the view once, outside the row loop, and writes each row through pixels.Row16 at height - 1 - r, so the flip stays the same.

One open question: WriteRows clamps its loop to the view's height, but this function still loops to the height it is passed. An empty view would therefore give null rows here. I should check whether the callers make sure the bitmap is allocated first. A test should confirm that the flipped unpack still produces the same bytes, including the zeroed first and last pixels.